The sandbox's market enum calls the FX segment plain kFx, but what it models is margin FX trading. The name should say so, to stay unambiguous if other FX kinds appear. The enum and the user/account types also sit in a header that is about clock settings and should move to a market-level users header.

The Market enum (kDomestic, kOverseas, kFx), along with Account and User, is declared in the settings header next to the default clock start. Everything else reaches for it from there. I'm renaming the FX member to kFxMargin, because this segment is margin FX. That shows in several places: accounts value everything in USD, fees are zero because margin earns its spread, and orders go through the AO05 codes. I'm moving the declarations into a header under sandbox/market, and the settings header will include it, so existing includes keep compiling. A plain rename with no alias means the compiler finds every stale use. The exhaustive switches in MarketName, CategoryOf, SeedingOf and FeeOf make the FX branch impossible to drop silently.

In this file, ChartData keeps accepting FX products and FxPrice still rejects non-FX ones. Only the spelling changes. The ledger test needs the new name, and it probably now includes the settings header directly. No behaviour should change, so the existing FX tests passing is the check.